The interaction benchmarks report mean latencies, so a single slow iteration can skew a whole run. The switcher benchmark computes its own median separately. All the benchmarks should report medians computed the same way, so their numbers are robust to outliers and comparable with each other.

In this file, medianMilliseconds sorts a copy of the samples and returns the element at size/2, scaled to milliseconds. It returns 0 when the vector is empty. The other benchmark file sums direct and user timings and divides by state.iterations(), so it reports means. There one stalled round can dominate directMs, the user counter and their ratio. I want a single median helper shared by both files. Then "median" means the same thing everywhere, including the upper-middle pick for even counts. Copying the sort-and-index code a second time would let the two drift apart.

So I am moving the computation into a shared helper, bench::median in Samples.h, and reducing medianMilliseconds to that call times 1000. The helper must keep returning 0 for an empty vector, because medianMilliseconds still needs to return 0 when no sample was recorded. In the other file, the accumulators become vectors that collect each iteration with push_back, and report takes the medians. Its d > 0 guard still prevents division by zero. A test should pin down odd and even sample counts, the empty case, and unsorted input.